When the program ends while the measurement log cannot be written, the cycles that are still queued are lost. The final try records them only as a gap row, and only when the file is open and takes that write. A file that is locked by another program or closed leaves no trace that anything was missed, and the user cannot see afterwards why the data has a hole. Such a gap should survive the shutdown and show up in the log after the next start, with its time range, cycle count and reason.

Today the writer's writeAtEnd() sums what is queued and dropped into one gap. It gives up at once if the store is not open, and otherwise calls writeGap() and returns what that says. When the database is locked by another program at the end, writeGap() fails as well, finish() reports recordedAsGap as false, and the gap exists only in memory until the process exits. The cause is plain: the only place a gap can go is the database, and the moment we need it most is the moment the database refuses writes.

My plan is to keep the gap beside the database in a small text file, one line per gap in the form "from;to;cycles;reason". The next LogStore::open() stores those lines as gap rows and deletes the file. I prefer a plain file over a second SQLite file or a retry loop at shutdown. A second database could hit the same lock, and the program is ending, so waiting longer is not an option. Writing goes through the safefile helpers. readRegularFile caps the read at 1 MiB and replaceFile swaps the file whole, so a crash while writing cannot leave half a line behind. Appending reads the existing content first, so several endings in a row pile up their gaps instead of overwriting each other. writeAtEnd() now returns writeGap(gap) || keepGapForLater(gap), and it no longer bails out just because the store is closed.

There are edge cases to handle. The reason is the last field and may itself contain semicolons, so when reading I take everything after the third separator, and when writing I replace newlines in the reason with spaces. Lines with fewer than four fields, including the empty line after the final newline, are skipped. All inserts run inside one BEGIN/COMMIT, and the file is removed only after the commit succeeds. If any insert fails I roll back, keep the file for the next open, and clear m_problem and m_cause, because the log itself opened fine and shouldn't be reported as broken over this. open() has to be restructured so that both the normal path and the path that moves a damaged file aside reach storeKeptGaps() before returning true.

Other pieces change with it. In the writer, a dropped gap gets the reason "the log's queue was full" when there is no outage cause yet, so it never ends up with an empty reason. The header comments on recordedAsGap and finish() need to describe the new promise. I'm also renaming unstored() to unstoredNow() and giveBack's local variable `now`, to avoid clashing or confusing names. storeQueued() drops its sendPostedEvents call, and whether the status still updates correctly without it still needs a look.

The test for finish with the lock held at the end should now expect recordedAsGap to be true. It should then open a new log in the same folder and check for exactly one gap: from start+1000 to start+1500, two cycles, reason "the database is locked by another program". Without the lock it should find no gaps. In both cases no *.txt file should be left in the folder.